The processor interface is too thin for tools and tests. The instruction count for benchmarks is either built in or left out of the build, so measuring costs speed or needs a rebuild. A test or tool cannot reset the processor without running it, execute a fixed number of instructions, or set the PC between steps. The idle counter of the host-call throttle lives outside the processor library, which makes that library depend on the rest of the machine. The accelerator-word contract is also unclear about the PC.

Today the header says the instruction counter costs nothing only when the build leaves it out, so benchmarks and normal runs need different builds. I want counting chosen at run time without slowing the normal path. A branch in the dispatch loop would tax every instruction, so I run counting as a second instantiation of the loop. The normal loop stays as it is, and cpuSetCounting picks one before cpuRun. Because the count restarts at every cpuRun, a benchmark reads a clean number per run.

For step-by-step use I add cpuReset, which sets the reset state without running, cpuRunFor and cpuSetPc. The edge cases in cpuRunFor need exact wording. A trace exception raised after an instruction counts as part of that instruction. Pending interrupt and leave requests are handled before the next one. A leave request stops the run early, and the return value is how many instructions actually ran. The test-vector runner also has to tell when an index extension word used a scale or the full format, which a 68000 would ignore. So I expose a running count of those uses, and the runner can compare it before and after a vector. cpuIdleCounter moves into the processor library as an atomic, so the library needs nothing from the rest of the machine. The processor clears it on TRAP #1, #2 and #3, and the timing code increments and resets it. That timing code still needs a look so it uses the new home.

The accelerator comment should state the PC contract. The stacked PC is at the word when the handler returns false. As with host calls, hostCallPc holds the next address during the call and the PC is reloaded from it afterwards, so an RTS-like word pops into hostCallPc. Tests should pin down several things: cpuRunFor counts and stops early on a leave request, a trace exception is attributed to the instruction before it, the count resets on each cpuRun, and counting and non-counting runs behave the same.